The event chunk's item tags and the small little-endian byte writers are defined again in several places. The application writer keeps its own private copies of the four event tags and hand-rolls 16- and 32-bit stores. The runtime, the object-definition writer and the position writer do the same, and the stream readers each carry their own 32-bit reader. When one copy drifts from the others, files that the writer produces and the reader accepts can disagree without anyone noticing. I want one shared definition of the event record layout and of little-endian field access, used by all of them, with the bytes written unchanged.

Today this writer defines four anonymous constants for the event chunk tags (header, size, groups, end) with the same values the runtime declares as EventTagHeader, EventTagSize, EventTagGroups and EventTagEnd. Its PutU16 and PutU32 store bytes low first by shifting. The runtime's event header also holds the group, record, flag and object-type constants. Those are moving to a shared vtrformat event_records header, so the writer can include that and drop its own copies. HeaderItem and ChunkPayload then name the shared tags directly. The chunk layout stays the same: header item, size tag, the groups' byte size, one groups tag per slice of at most step bytes, end tag.

I am keeping PutU16 and PutU32 as thin wrappers over the shared PutAt rather than rewriting every call site. That keeps the change small and leaves the argument types fixed, so a caller that passes an int still narrows exactly as before. PutAt has to encode little-endian and take its width from the value's type. Then the uint16_t and uint32_t arguments give 2 and 4 bytes as they do now. PutAt also has to accept an offset equal to the buffer's size, because the position writer will append through it with bytes.size(). I need to confirm it grows the vector in that case and does not index past the end.

The expression builder refers to TokenStringCode and TokenOpenCode, which will not exist once the shared header is in. Those become TokenString and ParenthesisCode. I still need to check in the shared header that these carry the same numeric values as the old names, or the string and open-parenthesis tokens would change. The same care applies in the other files. The stream readers replace ReadU32 with a templated ReadField over a shared ReadFieldFrom, and the error code from the underlying Read must still pass through to the caller. The ink-effect constant in the position code goes away, so I need to check it has no remaining users.

A test should build an event program and compare its ChunkPayload byte for byte with the output from before. That means one case with several pieces and one with an empty group list, where the loop writes no groups items. It should also check one string token and one open token by their encoded values. A round trip through the runtime reader would catch any mismatch in the tag values.